The serial port source and the dialog header drift from the project's formatting style. The baud table packs several entries on each line, one return statement runs past the line width, and the short destructor takes four lines. Other files align their trailing comments with padded spacing. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

Right now kBaudRates holds several { rate, Bxxx } pairs on each line. The split lambda in the natural-order comparison returns a std::make_pair expression that runs past the column limit. SerialPort::~SerialPort is a four-line block whose only job is to call Close(). The dialog header lines up its member comments with runs of spaces. Nothing here is wrong at runtime. The only trouble is that the formatting is mixed, so any real edit brings whitespace noise along with it. My plan is to apply the formatter's output as it comes and not hand-tune it.

The whole pass is layout only. I put each baud entry on a line of its own. I break the make_pair call after the open parenthesis. I fold the destructor onto one line. I drop the column padding in front of the trailing comments. The tokens have to stay exactly the same: the same rates and speed constants in the same order, the same npos check and strtol call. Because of that there is no new behaviour to test. The build and the existing tests should simply still pass. Other files probably get the same treatment and still need a look.